When the player is started with a stop signal ignored, as under nohup with SIGHUP, it still installs its own forwarding handler for that signal. It passes the signal on to the program it runs, and the child resets the signal to its default before exec. A hangup that the user meant to be ignored can then kill the program. Signals the player was started ignoring should stay ignored for the player and for the program, the way a plain exec would keep them.

At the moment, StopSignalForwarding swaps in PassOnStopSignal for every entry in kStopSignals and saves the old actions in previous_. In the child, BecomeProgram sets each of those signals to SIG_DFL before execve. An inherited SIG_IGN is lost twice. The player catches the signal and sends it to the program, and the program itself starts with the default action. Under nohup a hangup then ends the program, which the user asked us not to let happen.

The fix is to read the current disposition before changing it. In the constructor I will query with sigaction(signal, nullptr, &previous_[i]), which still fills previous_ so the destructor can restore it unchanged. I install the forwarder only when the saved handler is not SIG_IGN. In BecomeProgram I read each signal's action and reset it to SIG_DFL only when it is not ignored. An ignored signal then passes through exec as ignored, which is exactly what exec does with SIG_IGN. This is better than simply skipping the reset in the child: a signal the player caught with its own forwarder must still return to the default, or the child would run the forwarder if that signal arrived before execve. I will also add a comment at the PR_SET_PDEATHSIG call. The death signal follows the thread that forked, and that is the player's main thread, which lives as long as the player.

A test should set SIGHUP to SIG_IGN, then run a shell that sends HUP both to its parent and to itself before it exits with code 4. It should check that the exit code is 4, that the stop signal is 0, and that the player's SIGHUP action is still SIG_IGN afterwards.